When a Ruzur vault is opened, the order of its attribute keys depends on how the index record's protobuf map happens to iterate. Opening the same file twice can therefore list the attributes differently. Listings should come out the same every time: within each index record the keys should be in key order, and the records should stay in file order.

ProcessIndexEntry walks entry.index().attributes() directly. It skips kGlobalIndexAttribute, stores each value in attributes_ and appends each key to attribute_keys_. A google::protobuf::Map promises no iteration order, so attribute_keys_ follows whatever order the hash layout gives. Sorting attribute_keys_ once after reading the whole file would be wrong for an unclosed file, because there the local indexes come one after another and the records have to stay in file order. So I sort per record instead. I collect pointers to the map entries, skipping the global-index attribute as before, sort them by key, and only then fill attributes_ and attribute_keys_. Pointers avoid copying the strings, and the algorithm header is needed for the sort. Keys within one map are unique, so a plain std::sort gives a fixed order. The header comment should record this order.

The test should cover both layouts. For a closed file, the single global index should give all keys sorted. For an unclosed file with two local indexes, each period should be sorted and the periods should come in file order. Many random keys per period make it very likely that unsorted map iteration would show up as a failure.